The GUI test suites for the progress box, the wizard, the file dialog, help lookup and the component picker have grown past what we want to keep up. Several cases check fine detail such as window titles, modal flags and label alignment, or drive real timers and full modal runs. Those are costly to keep working as the dialogs change, and some lean on wall-clock timing. I want each suite cut back to the cases that pin the behaviour users depend on, so the suite stays fast, steady and worth maintaining.

In the progress box tests, most cases already cover the core behaviour: cancelling from the title bar, percent counted from the start position, clamping past the total, the main text hiding the percentage for a minute, and the file-mode rows with their screenshot. Around them sit cases that check narrower things. One covers text mode, where the file label only picks up TEXT_MAIN at the next tick and TEXT_TITLE retitles the window. Others cover a zero total leaving the bar at "0%", the arithmetic of the position kinds, the timer redrawing while the worker polls, and the box standing modal over its parent.

TheTimerRedrawsWhileTheWorkerPolls is the one I am least comfortable keeping. It calls poll in a loop with a 5 ms sleep until the bar reads "25%" or a two-second monotonic deadline passes. So its result depends on a real GLib timer firing on a busy machine, and that kind of test tends to turn flaky in shared runners. StandsModalOverItsParent builds a real toplevel, checks transient-for, modal and the "Please Wait" title, then destroys the parent under the box. The title and modal checks are probably already exercised wherever the dialog is used, though I would confirm that before relying on it.

I am not rewriting these as leaner versions, for example replacing the polling loop with a direct onTimer call. That would duplicate what the remaining cases already do through onTimer. The same trim goes across the sibling suites. In the wizard suite it drops the checks on setPage title text, on response sensitivity and on form-label alignment. In the file dialog suite it drops row activation, the remembered location and the runFileDialog scripting. It also drops help's plain English lookup, the binding outliving its window, and the component picker's OK sensitivity and information cases. Each of those is a titled GUI detail or a full modal run rather than a core rule.

I should be honest about what stops being pinned. PositionModes is the only place shown that checks POSITION_ADD accumulating past 32 bits (0xFFFFFFFF added to 7 giving 0x100000006), and that FOUND_FATS and an unknown kind leave the position alone. The parent-destroyed case is the one that asserts getDialog goes to nullptr and that poll then throws InterruptedException. Zero-total is the one that pins an empty remaining label. If any of these matters, it should probably get a plain, non-GUI unit test elsewhere. That needs a look rather than an assumption that it is already covered.

Removing cases can leave helpers and includes in these files unused. In the progress box file, barText, text and the InterruptedException include may still be used by the surviving cases or may not, and the same goes for DialogScript, guitest::selectRowById and sendDelete in the file dialog suite. Anything left unused should go, so the build does not start warning. The guitest::screenshot call under "progress-files" stays, but the "file-dialog" screenshot disappears with RunFileDialogRunsTheDialogModally, so any doc or gallery that expects that image needs checking.

For the suites that remain, what should hold is that every surviving case passes on its own without any wall-clock wait. The progress box suite should still cover cancelling, percent from the start, clamping beyond the total, the main-text hold and file-mode rows. The wizard, file dialog, help and picker suites should each keep their rebuild, save-to-source, fallback and activation cases unchanged.